When a sheet has two tables side by side and one of them is shifted up or down, the rows below the shorter table often come out wrong. They pair at the shifted table's shift and take the rows that were added for that shift, so the diff does not show the shifted table as one moved rectangle. The only correction today is a narrow fix-up for a short note under the table. I want those run-on rows paired with the rows above them whenever that tells the change better, whichever reading was chosen.

Today `align_sheet` collects several readings of a sheet pair. When there is more than one, `told_in_fewest` finishes each reading, counts it, and keeps the one told in the fewest operations. It counts twice the cells standing in whole rows added or removed, and on a tie it prefers fewer such cells, then the earliest. After that, one fix-up runs on the kept reading. `rows_under_table_at_its_shift` takes the last few paired rows (no more than `kTailRows`) and re-pairs them right under the rows above. The result goes through `read_again` and the two are compared again. That only fits a note under a single table. It does nothing for the side-by-side case, where everything below the shorter table ran on at the other table's shift.

The replacement reading is `rows_run_on_past_side_table`. It re-pairs rows that followed the shifted table, past a few added or removed, and that hold only cells of its columns, so that they sit at the shift of the pair above them. Like the note fix, it has to run after the choice. What it reads off, the shifted rectangle, shows up in whichever reading is kept, so it must start from the chosen reading. It may only replace that reading when it is actually told better. I also want this to work when there is only one reading, where `told_in_fewest` is never called and nothing has been counted yet.

Comparing needs the count of the kept reading. So I pull the per-reading work out of `told_in_fewest` into `finish_and_count`. It charges the walk of both sheets to `budget.readings`, finishes the reading, and returns a small `Told` of ops and standing cells, or nothing when the walk can't be afforded. `Told::better_than` holds the existing rule. `told_in_fewest` then hands back the winner's `Told` through an out parameter, and its behaviour stays the same: it stops at the first reading it can't afford and breaks ties by order.

I wrap the re-read in a `reread_kept` lambda so later re-readings can share it. It copies `readings[chosen.value_or(0)]`, applies the re-reading, and bails out unless that re-reading reports a change and the row pairing still keeps order. If nothing was chosen yet, it calls `told_in_fewest` now, so a single reading gets finished and counted before any comparison. If that still chooses nothing, it returns. Rather than go through `read_again`, it rebuilds the reading itself. It recomputes row digests over the reading's own columns when those differ from `s.cols`, clears both extents, and recomputes `row_same` and the moved rectangles. Then it finishes and counts the result and swaps it into the chosen slot only if it is strictly better. `finished` still follows `chosen`, so a reading never afforded falls through to the later `finish` on `budget.cells`, as before.

There are edge cases to keep straight. A default `Told` of zeros must never be compared against, which is why the lazy `told_in_fewest` call comes first. A re-read that can't be afforded leaves the kept reading untouched. If `rows_run_on_past_side_table` changes nothing, nothing is spent on counting. The old note-under-table fix-up goes away, so I should check that the new reading, or another existing one, still covers the note case. The moved `holds_only_rect_columns` helper is shared with `rows_back_in_place`, which should keep behaving identically.

The tests should include two tables side by side, one shifted down by rows inserted in its columns, with rows continuing below the shorter table. The diff should show one moved rectangle, with the rows below paired at the shift of the pair above. I also want a single-reading sheet where the re-read applies, and a case where the re-read counts worse and is rejected. A tight reading budget should leave the earlier choice in place, and the old note-under-table case should be checked for a regression.